On Linux, a request to a local address is judged reachable whenever any interface is up with an address. That holds even when the kernel has no usable route to that particular address. Tunnels are also recognised only by their names. Local reachability should reflect whether the kernel would actually route to the specific addresses a request targets, and changes for addresses in use should be followed. A burst of netlink changes must not stall the event loop.

Today the Linux path reports two things. The internet counts as reachable when a route lookup toward a documentation address picks a source on an up-and-running interface. "Local" counts as reachable when any interface is up with an address, and the monitor's reaches() takes only that coarse local flag. This is wrong for a request to a specific LAN or VPN host that has no route. I'll generalise the kernel lookup: for an address, a route is usable when the lookup picks a source address on an interface that is up and running. The internet case is then just that lookup for an address out there. The header gains reaches(address), returning an optional, because "cannot tell" has to stay distinct from "no". The monitor treats an empty answer as reachable and lets the request find out. The header also gains follow(addresses) and a stored m_followed list, so that the path re-evaluates when the routes of followed addresses change. The monitor refcounts its followers and passes on only changes to the set.

Tunnels should be told by IFLA_INFO_KIND from an RTM_GETLINK dump in the thread's own namespace, not by name, since /sys may show another namespace. The netlink reader gets a per-wake-up cap, netlinkMessagesPerWakeUp = 64, so a flood of messages yields to the event loop. Tests in an isolated namespace should pin down that a tun device is seen as a tunnel, that per-address reachability follows route changes, and that the path stays responsive under many messages.